Stamping a DXF writes its copy next to the input under a derived name, and when that name is a link to the input, or a hard link of it, renaming the copy over it would lose the drawing. Today this is caught only by a check made once, before the input is read, so the target can change between that check and the moment it is replaced. The replacement itself should refuse to overwrite a target that is the protected file. The refusal should be reported as "would replace the input", not as a generic failure, and leave no stray files behind.

Right now `stamp_dxf` calls `is_same_file(path, output_path)` up front and fails with `replaces_input` before staging anything. Everything after that, including reading the whole input and committing through `StagedReplacement`, trusts that the answer still holds. It can go stale, because the target is only replaced at commit. So I am moving the check into the replacement. `ReplaceOptions` gets `keep_target_if_same_as`, and `StagedReplacement` gets a `must_keep_target()` that looks only when a target is present, right before it would be replaced. On POSIX that means two places. One is `link_into_place`, when `link_as` reports EEXIST. The other is `commit`, before the rename of a named temp file. On Windows it goes in `commit`, before the move. A refusal fails with EEXIST and sets `kept_target()`, which `begin` clears. `stamp_dxf` then turns that into the same `replaces_input` message. I still need to check whether anything else uses `is_same_file` or the include I am dropping.

Keeping the check inside the staging class, rather than repeating it in each caller just before commit, keeps it in one place for both staging paths and as close to the replace as the class allows. The unnamed path and the named fallback reach the target differently, so both need coverage.

The test runs each case twice, once with real system calls and once with unnamed files disabled. Setup: `plan.dxf` is a symlink to `drawing`, and the target `plan.1008.dxf` is a hard link of `drawing`. Staging onto that hard link, and onto `drawing` itself, must give EEXIST with the target kept. `drawing` must still read "input", and the folder must list only the three original names, with no staged leftovers. When the target is removed, it is simply created. An unrelated existing file is replaced, and neither case reports a kept target.